In the OrxDownloader tests that loop over several cases, one failing case can hide all the others. In the "row took an old row's Files ID" test, an ASSERT failure in one case returns from the whole test body, so the later cases never run. In the kept-volume test, if the volume was not saved beside the other file, the rename that moves it away throws, and that also ends the test. I want each such failure reported plainly while the remaining cases still run. Also, the comment for the closed-connection test sits above the wrong test.

The test ARowThatTookAnOldRowsFilesIDNeverUsesTheOldRowsPartFiles loops over a table of cases. For each case it calls TearDown and SetUp, runs a first job, deletes the group's Files rows and runs a second job. The body has several ASSERT_EQ and ASSERT_TRUE checks: the part files in "Orvex Parts", RunUntilIdle, the Delete statement, and the FilesID recorded in RARDownloaderFiles. ASSERT_* works by returning from the enclosing function. Here that function is the test body itself, so one failing assertion in an early case ends the loop. The later cases never run, and I lose what they would have told me.

The simplest fix that keeps the loop is to put each case's body in a lambda that captures by reference and is called on the spot. An assertion then returns only from that lambda, the case is recorded as failed, and the loop moves on to the next case. SCOPED_TRACE(c.label) stays outside the lambda, so any failure is still labelled with its case. TearDown and SetUp stay first in the lambda, so each case still starts clean even after an earlier case bailed out halfway. I could turn every ASSERT into EXPECT, but the asserts guard later steps, such as a rename of part files that aren't there. Going on after those would only pile up noise or throw. A parameterized test would also work, but it means restructuring the fixture, which is much more than this needs. The extra indent means rewrapping one long line, the Column query, to stay within width. No logic changes.

The second problem is in AKeptVolumeCutShortOrReplacedAtAnotherLength…. The test moves the volume saved beside the other file to "moved away.rar" with the throwing form of std::filesystem::rename. If the downloader did not save the volume under kBeside, the source path is missing and rename throws filesystem_error. An exception escaping the body ends the whole test, and the message points at the filesystem rather than at the real cause. I'll use the overload that takes a std::error_code and then ASSERT_FALSE on it, streaming moved.message() so the report says what went wrong. The later cases can then still run. That holds only if this part of the test already sits inside a per-case function or lambda like the one above; I should probably check how this test is structured before relying on that. A comment next to the call will say why the non-throwing form is used.

Another test file has the same two patterns, a rename of a file saved "beside" and a loop of cases that use ASSERTs. It gets the same treatment so the suites behave alike.

Separately, the comment that begins "A connection cut in mid-article is taken up again at once…" sits above the Reset Group comment. It belongs to AClosedConnectionIsTakenUpAtOnceAndSilenceAfterTheWatchdogsMinute, not to the old-row test. I'll move it to sit right above that test so each comment describes the test below it.

To check this, I want a deliberately broken case, for example a wrong expected part-file list in the first case, to produce one failure under that case's trace label while the other cases still pass or fail on their own. When the volume was never saved beside, the kept-volume test should give an assertion failure carrying the error message, not an uncaught exception. With everything correct, all cases should pass exactly as before, since the checks themselves don't change.